Values of millions of characters pass through the operator checks, and today's checks cost too much on them. QuoteOperand scans the same text twice, once for arithmetic operators and once for comparison ones. These checks should answer as they do now but run faster on long values.

IsArithmeticOperator and IsComparisonOperator each call find_first_of on the whole view, with the sets "+-^*/&" and "<>=". QuoteOperand calls both after ReadArgumentNumber. For a long value with no operator characters, that means two full passes, each testing every character against a set. The shared text header is getting a 256-entry table, OperatorChars, that tags each character with a class bit. Its HasOperatorChar takes a mask of classes, so one pass can check both classes at once. I route both predicates through it and let QuoteOperand pass ocArithmetic | ocComparison. I don't keep calling the two predicates in turn, because that would still scan twice.

The character sets are unchanged, so behaviour should stay the same. The table is indexed through unsigned char, so bytes of 128 and up are handled and simply match nothing. A test should confirm that each operator character, on its own and inside text, makes QuoteOperand uppercase the value instead of quoting it, that text with neither kind is still quoted, and that high bytes and the empty string behave as before.